In the bitstream test builders and their tests, values that describe the image to build are called `spec`. That name blurs with the `cert_spec`, `section_spec` and similar type names. Rename these locals and parameters to one consistent word across the builder header, implementation and tests.

Right now the CERT analysis test's `with` lambda builds a `cert_spec` local named `spec`, sets `flag`, `identities` and `pokes`, and passes it to `bitstream_builder::cert_image`. Elsewhere the same name shows up in several places. It is the parameter of `cert_image` and `cmf_with_boot_loader`, of `build_cmf` and `build_section`, the local built by `two_page_loader`, and the `std::function` member of the ROM extension test's `Case` struct. Writing `cert_spec spec` reads awkwardly and mixes the type with the variable. I'm renaming all of these to `shape`, which says what the value is: the shape of the image to build.

This is a pure rename, so no behaviour changes. The lambda still moves `pokes` in and returns the same image. I need to rename every use inside each body and keep the `Case` member and its call site `c.shape(shape)` in step. I should also probably grep for any remaining `spec` parameter names. The existing tests passing unchanged is the check, and no new test is needed.